Polish and simplified Chinese cannot be chosen in the settings dialog today. The Polish option is hidden, and the simplified Chinese option is hidden and disabled. A stored language value of 9 falls back to English texts. Users who want Polish or simplified Chinese should find both options on the Language page, next to the other languages. Choosing one and pressing OK should store it and show the restart notice in that language. After a restart, the program should speak that language. Simplified Chinese should also be laid out exactly like traditional Chinese, with the same fixed button widths and label widths.

Right now `BuildLanguagePage` in `TDlgConfiguration` builds one radio button per language from a table. Each entry has a record, a value and a shown flag. Polish (value 6) and simplified Chinese (value 9) are marked not shown. On top of that, every radio gets `setEnabled(choice.value != 9)`, so simplified Chinese would stay unusable even if it became visible. The constructor only calls `ApplyChineseWidths` when `Language().StoredValue() == Language::Chinese`, so a simplified Chinese user would get Western widths. The language test still treats index 9 as out of range and expects English.

The texts for value 9 are meant to be the traditional Chinese column converted to simplified characters, and `IsChinese()` is meant to be true for both scripts. Given that, the dialog should ask the language what it is rather than compare the stored value with one constant. I'll switch the width check to `IsChinese()`. That keeps one definition of "Chinese" and doesn't scatter a second comparison with 9 through the UI. I'll flip the shown flag for Polish and simplified Chinese and drop the special-case enable line entirely. Japanese stays hidden.

The main window's fixed button widths of 160 and 180 probably follow the same stored-value comparison. That still needs a look, because the existing `ChineseUsesFixedButtonWidths` test must now pass for value 9 as well. The same goes for other places that branch on Chinese. Printouts are one: the set name column and the service report headings should treat 9 like 7. Qt's own button texts should also be translated for Polish and simplified Chinese. Parameter lists should stay English for both Chinese scripts, while Polish has its own.

For this test file, I'll turn `ChineseUsesFixedButtonWidths` into a loop over "7" and "9". Each pass starts the program and checks the five main window button widths and the 70 minimum width on `SettingsSerialBaud`. It then walks the four settings pages, checking that every visible label with text is at least as wide as its size hint. Each pass hides the settings window and calls `Stop()` before the next one. Every failure message carries the language, so a failure names the script that broke.

I'll also add a dialog test for each of Polish and simplified Chinese. It starts in English (value 2) and opens the Language page at index 3. It checks that both new radios are visible and enabled, and that Japanese is still hidden. Then it clicks the radio and OK, and asserts three things. The dialog closes. The user config contains the new `LanguageValue`. Exactly one message appears, and it equals record 134 in the chosen language, not in English. After that, the test restarts from the written config. There it checks that both `StoredValue()` and `Index()` equal the value. The window title is "Ustawienia" or "设定", and the Language tab reads "Język" or "语言". The radio is checked, and the Chinese label widths apply only for simplified Chinese.

An edge case I want pinned down: pressing OK on the reopened dialog without clicking anything must keep the value and produce no message. The program checks the stored radio silently, and that must not count as a user choice. Clearing the feedback messages before that OK makes an empty list a meaningful check.